Which formats may stream rows, reduce while decoding, or be read from a mapped file is decided by hard-coded JPEG/PNG type checks spread across the imaging code. These capabilities should come from the format table, so that adding or changing a codec updates every such decision in one place.

In ResampledRows::Begin the early refusal depends on `type != CXIMAGE_FORMAT_JPG`. Its comment says the reason: only a JPEG decoder's grey rows already carry the identity palette that CreateBand gives. The real condition is "a decoder that may reduce while it reads". The format table now records that fact per format as facts.rowsIn. So I look up the format with FormatByType and refuse unless rowsIn is RowDecoding::ScaledRows. That replaces a second hand-written JPEG test with a fact Streams and the thumbnail sink already use. Streams, the thumbnail sink, DecodeFile and Encode all query the table the same way.

If FormatByType returns null for an unknown type, the code has to refuse rather than dereference, so the null check comes first. The bpp limits of 24 or 8 and the m_rule test stay exactly as they are. I need to include the formats header. A test should pin two cases: JPEG still gets a resampled band, and PNG (FileRows) or an unknown type still returns nullptr.